Querying a log through SQL, as in `SELECT ... FROM log('events.log')`, does not give the clear errors the command line gives. A missing file, a folder, a pipe or device, or a file without CR LF line ends should produce the same plain explanation.

Today `checkLog` does these checks itself, in this order. A missing path is an error unless `missingOk` is set. Anything that is not a regular file is rejected, and the message names a folder when it is one. When `needLineEnd` is set, the file is scanned with `holdsLineEnd`; it fails if it is non-empty and holds no CR LF, or if the scan throws a `Failure`. The SQL table's `xFilter` skips all of this. It only checks that a file name was given, then builds a `Reader`, which probably fails later with a less helpful message. Calling `checkLog` from SQL would be awkward: it writes to an ostream with a "velmora:" prefix and has CLI-only concerns such as `stdoutIs`.

So I'm moving the shape test into a shared check that returns a kind plus the detail needed for a message. A shared describer builds the text: `checkLog` prints it, and `xFilter` passes it to `c.fail`. The CLI must keep its exceptions. A missing log still succeeds when `missingOk` is set. A log with no line end is still accepted when `needLineEnd` is off, because a followed log may still be writing its first record. An empty file should probably still count as fine, and a read error during the scan needs a kind of its own. In SQL, the check runs before the empty-range early return, so a bad file is reported even when `q.begin > q.end`. Tests should pin down the SQL error for a missing file, a folder, and an LF-only file. They should also confirm that `missingOk`, followed logs and empty files behave as before.